When a template save in the designer is killed half-way, a hidden temporary file such as ".vysvedceni-predni.fr3.a1B2c3" stays in the user's template folder. Today it only goes once that same template is saved again, so these files pile up. They should go when the program starts. A file written since this program started must stay, because another running program may still be saving it.

At present the safe-save code clears a killed save's leftovers only at the next save of the same target file. A template the user never saves again keeps its hidden ".name.fr3.XXXXXX" file in the user template folder for good. The safe-save side is changing so that stale leftovers of any file in a folder go whenever that folder is next written. Two kinds of file are kept. One is a file a running save still holds a lock on. The other is a file written after this program started. For the templates I also want a sweep when the program starts and sets up its template folder. That covers users who open the program but never save a template. The sweep should probably reuse the same rule as safe-save, so that names that only look alike, links to files elsewhere, and locked files are judged in one place.

The age test is the key edge case. A second instance may have started a save just before this one, and its temporary file must not be removed under it. Anything newer than the program's start therefore stays. The test should set up two leftovers. One is backdated an hour with last_write_time, so it counts as left by an earlier run. The other is written fresh. After Start(), the backdated one is gone, the fresh one still exists, and the user's copy of vysvedceni-predni.fr3 is still in the folder.